Saving a point list builds the whole file's text in memory before writing it. A very large list can therefore need far more memory than the save really requires. The file should be written out line by line as it is formatted. A failed save must still leave the old file untouched.

Today WritePointListFile joins every FormatPointLine result and a "\r\n" into one std::string. It then hands that string to WriteWholeFileAtomic. Peak memory is the whole file on top of the points themselves. WriteWholeFileAtomic also writes everything in a single Write call sized as an int32_t, so a huge text probably hits the stream's size limit. The section export code is being moved to WriteFileAtomicAsItGoes. That function takes a writer which pushes pieces into a TTextSink, on top of the same TSaveFile commit. I use it here too rather than inventing a chunked loop of my own, so the atomicity and the failure wording stay shared.

Inside the lambda I stop at the first sink write that returns false and return false myself. The helper then reports the save's failure reason and never commits. No "\r\n" separator logic changes. An empty list still produces an empty file. A test should check that the bytes written match the old concatenated output, including the CRLF line endings. It should also check that a failing write leaves the previous file intact and fills `error`.